On the moisture page, the measuring-kind check is sent as its own request, outside the transfer run that reads or writes the curves. If the instrument is lost at that point, the user can get a stray text or extra requests. The check should be the first request of the same run. A lost instrument should then give a single message and stop everything after it.

Today Lin465CheckMessart calls Uebertrage directly, apart from any BusTransfer. The read button runs the check first and only then calls Lin465Lesen, which opens its own transfer. Lin465TabAktivieren checks the kind and then reads the curve count through ParameterLesen on the base address. ReferenzUebernehmen calls CheckKorr and the kind check loosely in the same way, and Interpolation calls CheckKorr. If the instrument drops during the kind request, nothing in a run notices. The code goes on, may show text 757, and may send more requests.

I give Lin465CheckMessart an optional BusTransfer pointer that defaults to nullptr, so callers that pass nothing behave as before. Given a run, it sends through that run. If the run becomes Verloren, it returns false without text 757, because the run has already told the user. A window whose Basisadresse is 0 still checks the kind it already knew. Lin465Lesen opens its run first and puts the kind check inside it. The tab activation, .REF and interpolation paths wrap their checks in a run too. Tests should pin down that a loss at the kind check or at a correction guard gives one message, no further request and no progress window. They should also check that a second write after a loss sends nothing.